Colours are passed around as bare 32-bit integers. This covers the debug console, the host's debug messages, tool and brush colours, the palette and web-colour parsing. Some of these values are Windows-style 0x00BBGGRR colour references and others are 0x00RRGGBB pixel values. The compiler cannot tell the two apart, so a literal such as 0x0000FF can be read as red in one place and blue in another without any warning. Colour references should get a distinct type, so that passing a raw integer or a pixel value where a colour reference is expected fails to compile.

Right now `DebugConsole::Add` takes `(int level, uint32_t colour, std::string text)`. It clamps the level, drops the oldest entry once `kCapacity` is reached and stores the colour as given. The host's `DebugMessage`, `PaintObject::SetColours` and `ParseWebColour` also take plain `uint32_t`, and so do the palette's colour accessors. The brush, though, keeps 0x00RRGGBB internally: `ToolForeground()` returns 0x123456 when the palette holds 0x563412. Both layouts share one type. A call like `DebugMessage(1, 0x0000FF, ...)` is only correct if the reader remembers the BGR convention, and `kUndoDebugColour = 0x0000C0` needs a comment to say it is dark red.

I want `ColourRef` to be a distinct type with explicit construction from an integer, plus a `MakeColourRef(r, g, b)` helper. A typedef would not catch anything, and implicit conversion would defeat the point. Explicit construction means every call site has to say what its literal is. Where the intent is a named colour, I use `MakeColourRef(255, 0, 0)` or `MakeColourRef(0xC0, 0, 0)` rather than a hex literal, because that reads unambiguously. For zero and for values that are already known to be references, `ColourRef{...}` is enough. The type needs equality comparison so the tests can use `EXPECT_EQ` on it. `MakeColourRef` has to be constexpr so it can initialise `kUndoDebugColour`.

This file is the console test. Every `Add` call now needs `ColourRef{...}`, and the colour check compares against `ColourRef{0x282828u}`. The behaviour stays the same: level filtering, clamping of 0, -4 and 99 into the 1–6 range, capacity trimming and rebuild notifications are all untouched. Only the parameter type changes. Elsewhere, the `SetColours` overrides, the recording host, the console host, the palette tests, `SetProgramBrushColours` and the web-colour parser follow the same change. Any remaining bare literals passed as colours will show up as compile errors, which is exactly the point.

The tests should keep pinning down the byte order. Parsing "FF8001" must give `ColourRef{0x000180FF}`. The palette must store 0x563412 while the brush sees 0x123456, which shows the reference-to-pixel conversion still happens at the boundary. The console must keep returning the stored colour unchanged.